The caption-fit checker in the test environment has two useful pieces that nothing else can reach. One runs a window's pending layout requests the way the event loop would. The other builds the style option a frame (group box) draws itself with, which gives its title and label rectangles.

Other window tests now need exactly these. One example is checking that controls follow a resized tab page in the main window. I want those tests to use the very same settling and frame geometry, without keeping copies that could drift from the checker. The checker's own results must not change.

Right now both pieces sit in the anonymous namespace of the caption checker. `settle_layouts` runs three rounds. Each round sends the posted `QEvent::LayoutRequest` events, activates the window's top layout if it has one, and activates every child `QLayout`. `frame_room` fills a `QStyleOptionGroupBox` inline before asking the style for the `SC_GroupBoxLabel` rectangle. It calls `initFrom`, then sets the title, a line width of 1, the frame's alignment, the frame and label subcontrols, the checkbox subcontrol when the frame is checkable, and the `Flat` feature when it is flat. Because all of this is private, any other test that needs a settled layout or a frame's label rectangle would have to copy it. A copy that drifts even a little, for example in the loop count or a missing flag, would let two tests disagree about the same window.

I'll export both rather than duplicate them. `settle_layouts` becomes `Settle_Layouts`, with its body unchanged. The option-building part of `frame_room` becomes `Init_Frame_Option`, which takes the group box and fills the caller's option. `frame_room` keeps calling it, so its label rectangle and margin calculation stay as they are. I'm only exporting the option setup and not the whole room calculation, because other tests probably want the raw label and frame rectangles rather than the caption room. The names follow the header's existing style, as in `Caption_Misfits` and `Describe`.

The header gets declarations for both functions, each with a short comment. It also gets forward declarations of `QGroupBox` and `QStyleOptionGroupBox`, so files that include it don't pull in the style headers. One ordering detail matters. `Init_Frame_Option` is defined after the anonymous namespace closes, but `frame_room` inside that namespace uses it earlier in the file. This relies on the header being included before the namespace, which needs checking. `Caption_Misfits` calls `Settle_Layouts` at each of its former call sites: once before the first pass, after each run-time caption is set, and after the control's own caption is restored.

This is meant as a pure refactor, so the existing caption-fit tests should pass unchanged for every window and language, and that is the main thing to pin down. The new users will exercise the exported functions directly. A likely example is a main-window test that resizes the tab page and expects its controls to follow; it would call `Settle_Layouts` before reading geometries. Whether such tests land together with this still needs a look.